The zip container keeps its compression password, the read-password hook and the diagnostics sink in process-wide globals. Two archive operations running at the same time, or in separate test fixtures, therefore share and overwrite each other's settings. These settings should belong to the filesystem root an operation works on, so each run is isolated and its password is cleared when the run ends.

At present the zip code holds g_compression_password, g_hook and g_hook_user as globals, set through zip_set_compression_password and zip_set_password_hook. compress_run sets the password for the length of a run through a PasswordScope. Tests reset all of these in TearDown, and the Compress test reads the password back through fs::zip_compression_password(). The global state is the root cause. Anything that mounts zips at the same time sees whatever password was set last. I am moving the three settings into the callbacks on FSRoot. The zip driver then reaches them through container_callbacks(st) when it opens an encrypted entry for reading and when it sets up the encryptor for writing.

Diagnostics move the same way: ScopedDiagnostics now takes the root. PasswordScope takes parent->root and skips a null root. The preset password stays global, so TearDown still clears it. The tests should pin down three things. First, the progress callback sees "open sesame" on the root's callbacks while the pack runs. Second, the field is empty after the run. Third, a probe never calls the root's password callback.